Each front end counts editor lines on its own. The FoxPro front end walks raw indexes, and the brace front end derives numbers from its own vector sizes. Reported line numbers should come from one shared count so they always match the editor, including across TEXT … ENDTEXT blocks, ";" continuations and PHP heredocs. Separately, a keyword written against "«" or "»" is not recognised today. It should be, because a box shows those signs as "<" and ">".

Today ScanText and PlainFormFoxPro each keep their own ScanState and loop index, and BraceFrontEnd keeps its own ScanState. FoxPro goes through a MaskedCode helper that calls ScanLine with no line number and computes i + 1 itself. BraceFrontEnd uses lines_.size() + 1 for the heredoc line and i + 1 in its PHP checks. I want one reader that owns the state and the index, and hands out CodeLines that already carry the editor's number. FoxPro's TEXT bodies need a second entry point: the line is taken as plain text, its code is its text, and the comment state passes through untouched, as it does now when those lines are skipped. The ";" continuation loop then has to stop on the last read line's endsInComment rather than on a live state. BraceFrontEnd stores number on each Line. Its trailing_ entries also need the index of the line each comment stands on.

NameChar currently accepts every byte ≥ 0x80, so 0xAB and 0xBB glue onto a word. I exclude exactly those two bytes. Tests should check that a keyword against « or » is recognised, and that FoxPro line numbers stay right inside and after TEXT blocks and continuations. They should also check that PHP heredoc and open-tag line numbers are unchanged.